In the schedule setup dialog, a date cell that comes from a schedule written on another system doesn't survive a round trip. The stored bytes, which may be Latin-1 or UTF-8, should show as readable text and go back to the row exactly as they were when OK is pressed, unless the user picks a day word instead.

TfrmSchSetup::Prepare takes the raw date cell as a byte string and shows it in edtD. DateEditable stays false for a cell it doesn't recognise, and DateCell returns what is written back to the row. Today the bytes of such a cell probably pass through a single QString conversion when they are displayed, and again when they are read back. A lone 0xE4 in "M\xE4r 3" is not valid UTF-8, so it likely turns into a replacement character and comes back as different bytes. That silently corrupts schedules made elsewhere.

I will show valid UTF-8 as UTF-8 and fall back to Latin-1 otherwise, and keep the original bytes for DateCell while the cell is unedited. This avoids trying to re-encode whatever text is on screen. Choosing a day item through DateItemClick must still replace the kept bytes, so index 2 gives "DLY". The test should pin down three things: Latin-1 "Mär 3" in and out, UTF-8 "大" in and out, and that a day word wins over the kept bytes.